The video recorder now has an editor that opens after recording, and in it you can draw arrows and type text onto the video from a chosen moment. Nothing checks from end to end that these annotations reach the saved file at the right time. The annotations should appear in every saved frame from the point where they were added and in none before it. This should hold for GIF output and for MP4 with a microphone track, and the MP4's AAC audio must survive the save. A regression here would ship videos that look wrong without anyone noticing.

The end-to-end video test already drives the real program under an X session. It opens the recorder from the tray, stores settings for format and microphone, records for recordMs by clicking the bar's first button twice, and then inspects the resulting videostream file with ffmpeg helpers. The record-and-stop clicking sits inline in record(). A new test needs the same step, so I'll pull it out into a static helper, recordFromBar, that takes the bar's frame. Then record() and the new test share the same button position and wait instead of each keeping its own copy.

After stopping, the recorder now opens a "Video editor" window. The frame is centred in the area above the timeline and the toolbar. I'm taking those as 64 and 44 pixels high, and the tool buttons as 34 pixels square, 6 apart, starting 8 pixels in. From those sizes I can work out where the captured frame sits and where each tool button is without reaching into widget internals. Clicking half way along the timeline strip should move the playhead to the middle of the recording. Then I pick the first tool to drag an arrow in the left half of the frame, pick the fourth to click and type "Hi there" in the right half, and click that tool again to commit the text. Ctrl+S opens "Save As". I type the name "annotated" there and wait until the file exists under ~/Desktop/Quorvel.

To check timing I need every stored frame, not just the first. I'm adding videoFrames to the media probe. It decodes with -fps_mode passthrough into a temporary folder, so frames are neither repeated nor dropped, and the list lines up with videoFrameTimes. I assert the two lists are the same length and that there are more than 40 frames, so a truncated save can't pass. Colour detection uses the editor's first colour, (255, 60, 60). The encoder will smear it, especially GIF with its palette, so I use a loose threshold of red above 190 and green and blue under 120, and count pixels separately per half.

The middle of the recording is recordMs/2000 seconds. The playhead click and the encoder's frame timing are imprecise, so I allow half a second either side and ignore frames inside that window. Before it, both halves must show zero annotation pixels. After it, the arrow must exceed 200 pixels and the text 40. These floors are high enough that noise can't reach them and low enough for small text to clear them. The recorded screen itself is probably mostly a desktop without saturated red, but if this proves flaky the zero check before the middle is where I'd look first.

I'm running the test as data-driven rows, gif and "mp4 with microphone". For MP4 I start the SineSoundServer first, as the microphone test does, and at the end I check that the saved file still has an AAC audio stream. That guards against the annotation bake dropping the audio when it re-encodes.

Edge cases: the editor must take focus before the shortcuts, so I focus it again before Ctrl+S, and I focus the "Save As" window before typing. Short waits follow each click so the UI can settle. The shared helpers openRecorder and storeSettings stay as they are. The failure string from openRecorder is reused for the bar check.